Publishing the MPRIS service at start-up blocks the window's thread while it waits for the bus to grant the service name. Start-up should not stall on that: the name should still be claimed, falling back to a per-instance name when another Tunvia holds the main one.

Today publish() registers the object and then calls m_bus.registerService first for kServiceName, then for kServiceName plus ".instance" and the pid. Each call is a synchronous round trip to the bus on the window's thread. If neither succeeds, it unregisters the object and returns false. I want to send RequestName asynchronously with the do-not-queue flag and handle the answer in a QDBusPendingCallWatcher. A primary-owner or already-owner reply sets m_serviceName. Any other reply, or an error, asks for the next candidate through a private requestName helper that recurses on the rest of the list. Once the list is empty it unregisters the object. I don't simply move registerService to a worker thread because the connection and this object belong to the window's thread.

The catch is that publish() can only report whether the object registered. serviceName() stays empty until the bus answers, so the header comment has to say so. Any caller that reads the name right after publish() probably needs a look. The tests must stop comparing the name immediately and should wait for it with a timeout. They should cover both cases: the first publisher gets kServiceName, and a second connection falls back to the ".instance" name.